Today rockvisor-tool import handles only one sensor and one file per run, given as SENSOR FILE. Sites whose loggers drop files into a shared folder must run the tool by hand for each file. I want `import --watch DIR` to keep watching the folder, checking it every `--poll` seconds. Each dropped RV<sensor>.txt file should go into its sensor once, and only after the file is fully written. Each import should add one line to import.log in the data folder. `--stop-after` should end the watch cleanly, so it can be scripted and tested.

Right now runImport reads SENSOR and FILE from its arguments, parses --layout, --interval, --today and --wait, opens the database, and appends the rows in a single pass. Everything sits inside that one function: option parsing, database checks and the import itself. A watch loop has no clean way to call it again for each file. So I'm moving the per-file work into importOne, which takes the resolved DataFolders, the sensor id, the file and an ImportOptions struct holding the layout, interval, today and wait. The SENSOR FILE form and the watch form can then both call it. I'm also switching from openRunRecordsets to openSensorRecordset. An import only needs its one sensor, and a sensor that doesn't exist leaves the recordset at BOF and EOF. I'm giving importLoggerRows an optional unreadable count, so a caller that has already counted unreadable rows doesn't count them again.

The hard part is deciding when a file is complete. A logger, or a copy over the network, can write a file in pieces. If I import the moment a file appears, I might import only part of it. On the next poll, the rest would either be skipped as already handled or be re-read with duplicates. My plan is to import a file only once it looks the same across consecutive polls, probably judged by its size and modification time. The watcher also has to remember which files it has handled, so a file is never imported or logged twice. The sensor number comes from the file name, and the watch stops once the --stop-after time has passed.

The test should pin down these cases. The first file is dropped all at once. The second file grows one line every 400 ms, which is faster than the 1-second poll, so it is still changing when polls happen. After the watcher exits with code 0, each sensor should have gained exactly 3 readings. That count catches both a partial import and a double import. import.log should have exactly two entries. The first should be for RV260361001.txt and the second for RV260361002.txt, each in the form "(imported): 3 records appended to <sensor>". Exactly two entries rules out logging a file on every poll, and checking the record counts confirms the growing file was imported only after it settled.

The test uses QThread::msleep to pace the appends, so it needs the QThread include. I'm putting it in its own anonymous namespace next to the existing ToolImport tests. It runs the watcher as a separate process with --data-folder pointing at the test environment, and allows up to 20 seconds for the watcher to finish. Any stderr output is attached to the exit-code check so a failure can be diagnosed.